When the game is told to end (SIGTERM or SIGINT) while a loading frame waits for a file the background worker is still making, the game can hang for good. This happens, for example, when a file system stalls a read. The frame's wait never gives up, and stopping the worker at the end waits for that same make. The wanted outcome is that the game still ends normally within about a second and leaves the same files a normal end at that point would. A file whose memory cannot be had should count as missing rather than crash the game.

Today the worker keeps its mutex, condition variables, queue, file map and garbage as members of one global object. `Take` waits on `done_` with no time limit until the entry is done. `Stop` sets `stopping_`, clears the queue and joins every thread. If a make never returns, both of those block forever. Memory is also unguarded. `Ask` can throw out of `MakeAhead`. A `make` that throws `std::bad_alloc` on a worker thread ends the process. A failed `std::thread` start throws `std::system_error` out of `StartLocked`.

The root of the hang is that a signal handler can only set a flag. It cannot notify a condition variable, so nothing wakes the frame. I will make the wait in `Take` a loop of `wait_for` with a short period (`kSignalLook`, 10 ms). Each time it wakes it checks `SignalledToEnd()`, which I expect to come from the internal header. Once the game is told to end, `Take` drops the entry and reports the file as missing, and the load goes on without it. An asked entry is also dropped up front when the flag is already set. I can't interrupt or cancel the stuck make itself, so `Stop` waits a bounded time (`kMostStopWait`, 250 ms) for the workers to leave and detaches them if they don't.

Detaching makes sharing the hard part. A detached thread still running `make` must never touch the state the next start uses, or state that gets freed at exit. So all shared state moves into a `Shared` struct held by `shared_ptr`. Each thread captures its own reference, and `Run` and `MakeNextLocked` become static and work only on that struct. After a stop that leaves a worker behind, the next start gets a fresh `Shared`. A `running` count and a `left` condition variable let `Stop` tell when all the workers are out. `running` rises only when a thread actually starts. `Stop` swaps the garbage and the files into locals, so their destruction happens outside the lock.

`Take` now needs three results instead of a bool. Ready hands back what was made, which may be null for a file that could not be made. NotAsked keeps today's meaning: the caller makes the file itself. Missing means the caller must not make it. The header comment and the decoder's `TakeDecoded` change to match. I still need to check every other caller of `TakeMade`, probably the sound and picture loaders. I'll also add a small query for tests that says whether a worker has started a file.

For memory, asking ahead is only a head start, so `MakeAhead` and `ForgetMade` swallow `bad_alloc`, and `TakeMade` treats it as NotAsked. On the worker, a path that cannot be copied marks its entry started and done with no result. A `make` that throws leaves a null result. Pushing garbage that cannot grow the list frees the object right there. `Forget` moves the result out before it is released. If thread creation fails partway, the loop just stops. With no thread at all, garbage waits for the stop. `Free` therefore tries to start threads before it queues the garbage.

The test should signal the game while a loader frame is truly blocked on a make that never ends, and run once for each of SIGTERM and SIGINT. The make can be a function that pauses forever. To know the frame is blocked, it can watch for the frame thread sitting in a futex for several samples in a row. The test must check that the game ends within a second and normally, and that it writes the same files as a plain close request at that step.